There is no test that a compiled program which runs out of memory fails the way other runtime errors do. When an array allocation exceeds what the collector may use, the program should print only our one-line runtime error, naming the array and the bytes it needs, and exit with 1. It should not exhaust the machine's memory or print the collector's own output.

The runtime program tests run the sample with a scenario name and check the exit code and stderr. To exercise out-of-memory I need the sample to allocate something big. The sample gets a "memory" scenario that resizes a long long array 'huge%' to 100000000 elements through ZavikBasicRuntime_ResizeArray, at /src/game.zb line 24, column 5. That is 800000000 bytes. Actually allocating that would use real memory and would be flaky across machines. So I cap the collector with GC_MAXIMUM_HEAP_SIZE=33554432. That is far below the request, so the failure is deterministic and cheap.

RunProcess currently passes environ unchanged, so it needs an optional list of extra "NAME=value" entries placed ahead of the inherited ones. The default is empty, so existing callers behave as before. The test pins exit code 1 and stderr equal to exactly our one line, "out of memory: array 'huge%' needs 800000000 bytes" with its location. That proves no collector warning leaks through. Whether the runtime actually reports this way still needs checking.